Several test files each carry their own small helper for reading a whole file into a string, and one also has a writer. They differ in name and signature: read_file, read, read_text, and one taking const char*. The tests should share a single pair of file helpers, so the copies stop drifting apart and new tests have one obvious helper to reach for.

Today the signing support source, under shell::testing, defines read_file and write_file next to base64_encode, using std::ifstream, std::ostringstream and std::ofstream. Its header declares both. Meanwhile the startup-plugins test keeps a const char* read_file of its own, the update-road test has a local read, and the install test has read_text built on istreambuf_iterator. The update-road test also calls shell::testing::read_file in some places and its own read in others. I mean to put these helpers in a small support header of their own, tests/support/files.h. Keeping them in the signer's header would force tests that have nothing to do with signing to include it.

The signer source then drops its definitions along with the now-unused fstream and sstream includes. Its header includes files.h so that existing users of write_file still compile. Each test pulls in read_file with a using-declaration and deletes its local copy. The install test's fs::path arguments and the startup test's string literals should both bind to a const fs::path& parameter, though the literal case probably still needs a compile check. The helpers' behavior is unchanged, so I don't need new tests beyond making sure the existing ones build and pass.